One assertion in the picture-pacing tests has its failure message on the same line as the check. That line runs well past the width the rest of the test file keeps to. It should be wrapped to match the file's usual style, and the test's meaning should not change.

In the test WithoutSoundEveryFrameIsDueAtOnceAndNoOffsetIsCounted, the first EXPECT_TRUE streams its explanatory message, "the wall clock paces: every frame wakes the display", on the same line as the call to pacing.queue(frame(1, false), false). That makes the line much longer than the lines around it. The problem is purely layout. The check, its arguments and the message text all stay exactly as they are.

I could shorten the message instead, but its wording explains why every frame is expected to wake the display when there is no sound, so it is worth keeping. I will break the line before the streamed message and put the << continuation on its own indented line. That is probably what a formatter with the project's column limit would produce anyway. Nothing else in the test depends on this layout, and the behaviour under test does not change, so no new assertion is needed.